The hand-written GDI cleanup in ERLabel::Draw is fragile. It creates an underlined or plain font, selects it into the item's DC, and then has to remember to restore the previous object and delete the font at the very end. If anything in between returns early or throws, the font leaks and the DC keeps a dead selection. The label painting should restore and release its GDI resources reliably, matching how the rest of the toolkit handles them.

Right now Draw builds a LOGFONTW from the control's font, falling back to DEFAULT_GUI_FONT. It sets lfUnderline when the label is link-like and hovered, calls CreateFontIndirectW, and selects the result into the DC, keeping the old object. It sets the background mode and text colour, reads the window text into a WString, and draws it. Only at the end does it put back the previous object and call DeleteObject. The cleanup depends on control reaching those last two lines, and the WString allocation in between can throw. The same pairing is being moved onto the shared owning wrappers in toolkit/ScopedGdi.h in the splitter, print surface, print dialog and printing code, and the label should follow.

I'll hold the font in a ScopedGdiObject<HFONT> and the selection in a ScopedSelection declared after it. Destruction runs in reverse order, so the old font is reselected before the new one is deleted. Deleting a font while it is still selected would be wrong, so this order matters. A test, or at least a check under a GDI object counter, should show that repeated hover repaints keep the process GDI object count flat.